The fuzz harnesses for coordinates, configuration files and device replies each carry their own identical copy of the code that escapes input bytes and reports a broken property before aborting. The copies should become one shared implementation, so that failure reports stay consistent and future fixes only need to happen once.

In this coordinate harness, `broken` prints a header naming the property and the typed input, then the detail, and aborts. It escapes the input with a local `printable`. That function keeps bytes from 0x20 up to but not including 0x7f, except backslash, and writes every other byte as `\xNN`. The configuration file harness and the device reply harness hold the same `printable` byte for byte. Their `broken` functions differ only in the subject ("coordinate", "configuration file", "device reply") and in the input's label ("typed", "record", "sent").

I'll put a shared `brokenProperty(subject, property, label, input, detail)` in a fuzz support header. It should carry the one `printable` and the print-and-abort logic. Each harness keeps its own thin `broken` wrapper, so no call site has to change.

The shared version has to keep the message layout and the escaping rules exactly as they are now. That includes escaping backslash itself, so an escaped input can never be mistaken for raw bytes. It must stay `[[noreturn]]` and call `std::abort`, so the fuzzer still sees the crash. A quick check would be to feed a control byte, a backslash and a high byte through it and compare the stderr text with what the old code printed.

The `<cstdio>` and `<cstdlib>` includes in each harness may now be unused and should be checked. The new source file also needs adding to the fuzz build targets.